Copying a category's title goes through a clipboard writer that lives in the document model, separate from the platform pasteboard service the rest of the app uses. There should be one clipboard path, so the app and its tests both see the same copy behavior.

Today CategoryView::CopyInClipboard calls ClipboardWriter::shared()->setPlainText with the shown title. The category editor test swaps in a RecordingClipboard that derives from ClipboardWriter. It installs itself with setShared, restores the previous writer in its destructor, and appends each setPlainText call to texts. I am moving the view to Pasteboard::shared()->setString. Once that happens, the fake has to subclass Pasteboard instead, or it would record nothing. I could keep ClipboardWriter as a thin adapter over the pasteboard, but that leaves two seams to fake and to keep in sync, so I am dropping it.

The fake overrides writeString(text, Content), which is probably the virtual primitive that setString forwards to. I also need to override string(), likely because it is pure virtual. It returns the last recorded text, or an empty QString when nothing has been recorded yet. Saving and restoring the previous shared instance keeps fakes nested in tests well behaved. It still needs a look whether other code includes clipboard.h, and whether that header can go. The tests should pin that copying records exactly the shown title once, and records nothing when no title is shown.